The customer chips in the point-of-sale strip sit in a single row that scrolls sideways, so the strip's edge can cut a customer's name or their debt in half. Every chip, including its debt, should be fully visible, with the chips wrapping onto more rows instead.

Right now CustomerChipStrip puts its chips in a QHBoxLayout inside a borderless QScrollArea. The scroll area has a fixed height of 40, no scroll bars, and a ScrollEdgeFade on its edges. A stretch is added after the last chip. Each chip has setKeptText(debt), so a long name is elided while the debt stays whole, and its maximum width is the larger of chipMaximumWidth and its minimumSizeHint. Even so, a chip partly scrolled out of view is still cut by the viewport edge, so the debt can be hidden. I'll replace the row with a FlowLayout spaced Theme::Spacing::xs and put m_box straight into the outer layout, dropping the scroll area, the fade, and the trailing stretch.

Wrapping brings in a new edge case: one chip wider than the strip would overflow on its own row. To handle that, fitChip caps the width at the smaller of the strip's width and chipMaximumWidth, using chipMaximumWidth alone while the width is still 0. It never goes below minimumSizeHint, so the short name plus the whole debt always fit. Because the cap depends on width, resizeEvent reruns fitChip on every chip in m_chips. The test should check that the owing chip keeps its elided name and trailing debt, and that it is shown whole on screen, not clipped.